The teach panel on the sensor settings window talks to the amplifier through its host object. That host exposes three link calls: one sends an operation, one reads a parameter and one writes a parameter. Each of these is hard-wired to the program's amplifier and the current channel, and each fills in some call details silently. So the panel's traffic can't be recorded or checked on its own, and the panel goes a different way from the rest of the settings screen, which is moving onto a common settings interface. The panel should use that same interface. Its behaviour should stay as it is.

Today TeachPanel holds only a TeachHost. In writeThreshold it calls host_.writeParam with C000 or C004 and a rounded value. In readBack it calls host_.readParam on the same codes. In teach it calls host_.sendOperation with the teach operation code. In ProgramTeachHost those methods forward to fnkWriteParam, fnkReadParam and fnkSendOperation on lnk::programAmplifier() with gIntCurCh. The write passes a trailing 0. The read and operation calls lean on defaults I can't see at the call site. The host ends up mixing UI duties (messages, polling, locking the other tabs) with amplifier I/O. The page model elsewhere already hands out an lnk::SettingsAccess, so the panel is the odd one out.

My plan is to give TeachPanel a second constructor argument, an lnk::SettingsAccess&, and route all three calls through it. TeachHost keeps only the UI side. The catch is the defaults. The access methods take the channel and extra arguments explicitly, so I have to spell out what the old calls produced. For the write that means channel gIntCurCh and byte flag 0, the word form. For the read it means gIntCurCh and FormatSigned, which is why link_codes.h stays included; I should confirm that FormatSigned matches fnkReadParam's default. For the operation it means gIntCurCh, info "0000" and noDialog 0, the same values FrmCfg's removed page-0 sendOperation passed. Once that's done, the includes for command_builders, group_readers and serial_link come out and settings_access takes their place.

Elsewhere, TeachView and buildTeachPanel take the access and pass it in. ProgramTeachHost drops its three forwarding methods, and its waitLinkFree uses a stored amplifier. I still need to check who calls buildTeachPanel and what it now supplies. In the tests, the fixture implements both interfaces and passes itself twice. It should check that every call uses gIntCurCh, that reads use FormatSigned, that writes use byte flag 0, and that operations use "0000" with dialogs shown. Any other access method the panel calls should fail the test.